The test hooks class does not build. It declares a nested struct called Item and also overrides the TransferClient method Item(int), so the compiler cannot tell which Item is meant where download entries are listed and read back. The hooks should build and behave exactly as before.

TestHooks has a nested struct Item holding Register, Value and Unlock, plus a vector of them named DownloadItems. It also overrides Item(int index), which returns a TransferItem. Once the member function is declared, the name Item inside the class refers to that function. The body that does DownloadItems.at(...) and binds the result to a const Item& therefore names a function where a type is needed. The earlier std::vector<Item> also changes meaning within the class, which compilers reject. The override's name is fixed by the interface, so the nested struct is the one to rename. I could qualify it as struct Item at each use, but that keeps a confusing clash in place. Write fits, since each entry is a register write with an optional unlock.

The fix renames the struct, the vector's element type and the local reference inside Item(). The ramp branch, the values returned and DownloadItems itself stay as they are. Any test that builds these entries by the old nested name probably needs the new one too, so I will search for TestHooks::Item. This is a build fix, so the existing download tests compiling and passing is the check. They should confirm that Item(index) still returns the register, value and unlock flag of the matching entry.